Integer rounding sits in the rasterizer's and texture mapper's inner loops, and on x86-64 it still goes through a library call (std::nearbyint) almost everywhere. Only one 32-bit texture helper uses the processor's conversion instruction, behind its own guard. I want this rounding to be cheap across the hot paths. Results must not change: nearest integer, halves to even.

Today roundHalfEven wraps std::nearbyint. The fast path of fixedLow32, for |a| below 4611686018427387904.0 (2^62), rounds with nearbyint and then casts to int64. The texture code's roundToInt32 already uses _mm_cvtsd_si32, but only under __SSE2__. I don't think MSVC defines __SSE2__, so on that compiler it probably falls back to the library call. The rasterizer's roundRow and toColumn also go through roundHalfEven. I'll add one shared helper, nearestInt64, to this header. It uses _mm_cvtsd_si64 when __x86_64__ or _M_X64 is defined, because the 64-bit conversion exists only there. Elsewhere it keeps nearbyint. The conversion follows MXCSR, and nearbyint follows the current rounding mode, so in the default mode both round half to even.

The instruction returns the "integer indefinite" value for NaN or out-of-range input. Callers therefore have to keep |a| < 2^62. fixedLow32 already guards this, and the early return 0 probably catches non-finite values. I'll replace the texture code's private intrinsic with the helper and route roundRow through it. toColumn can clamp before rounding because its bounds are whole numbers. Tests should pin 2.5→2, 3.5→4, -2.5→-2, values just below 2^62, and that fixedLow32 matches the reduction path.